The connection page enables and disables groups of widgets in several places: the TCP server, TCP client, UDP and serial sections. Each place repeats a loop over a braced list, and every element is wrapped in a static_cast to QWidget* so the list can deduce a type. These blocks are hard to read. Adding or removing a control from a group means editing a wall of casts, and that makes mistakes easy. I want the same enable/disable behaviour, widget for widget, written so each group reads as a short list of member names.

Today groupReset runs four loops, one each for the server, client, UDP and serial controls. Each loop goes over an initializer list in which every member of m_ui is explicitly cast to QWidget*, and calls setEnabled with the matching flag. connectUdp has the same pattern to disable the UDP connect button and its three address fields. openSerial uses it to disable the serial settings and the open button. enableTcpClientControls uses it to turn on the four client controls. The behaviour is fine. The problem is only the form.

The casts are there because the members have different concrete types: line edits, buttons, combo boxes and probably a list view for peers. A braced list used in a range-for is deduced as std::initializer_list<T>, and deduction fails when the elements have different types. So each pointer had to be forced to a common type by hand. That need disappears if the list is a parameter of a function that takes std::initializer_list<QWidget *>. The element type is then known, and every pointer converts implicitly to its QWidget base. So I'll add a small free helper, next to portEdit and statusLabel among the file's local helpers. It takes the list and a bool and calls setEnabled on each widget. Every call site becomes one line naming only the widgets.

I considered a variadic template, or a member function on ConnectionPage. Neither is worth it. The template buys nothing over an initializer_list of a fixed base pointer type and reads worse. A member isn't needed because the helper touches no page state. Keeping the bool as a parameter, rather than writing separate enable and disable helpers, lets groupReset pass its four flags straight through.

The main risk in this cleanup is changing which widgets belong to which group, so I need to copy each set exactly. The server group is listenPort, listen, serverClose and peer. The client group is clientIp, clientPort, clientConnect and clientClose. The UDP group in groupReset includes udpClose. The UDP list in connectUdp deliberately leaves udpClose out, because it is enabled separately right after. The serial list in openSerial likewise leaves out serialClose, which is enabled afterwards. Order within a list doesn't matter for setEnabled, but I'll keep the same order anyway to make review easier. The surrounding calls stay untouched: setRadiosEnabled, the status reset over all four kinds, and setPeerText.

One edge case is a null member pointer. The old loops dereferenced every element, and the helper does the same, so behaviour is unchanged. Anything that would crash now would have crashed before. Lifetime is not a concern either. The initializer_list's backing array lives until the end of the full expression, which covers the whole call.

Nothing outside this file should need changes, because the helper sits with the other local helpers and isn't exported. For testing, existing UI tests that switch connection kinds should keep passing. A focused check should confirm that after groupReset each control's isEnabled matches its group's flag. After connectUdp, the UDP inputs and connect button should be disabled while udpClose is enabled. After openSerial, the serial settings and open button should be disabled while serialClose is enabled. enableTcpClientControls should leave all four client controls enabled.